Packet loading should refuse, before reading, a path that is not a regular file, such as a FIFO or a device, so it cannot block or read without end. It should also refuse an oversized file before allocating anything, with a clear "too large" error.

Today the header documents ParsePacketFile as throwing EVxError "Cannot open file <path>" only when the file cannot be opened or read, and PacketError when the bytes are not a data packet. Nothing sets an upper bound on how much it reads. Nothing says what happens with a path that is not an ordinary file, which could stall the load or grow memory without limit. I want a single public ceiling, kMaxPacketBytes, set at 4 GiB. That is far past a school's year of data, and it is referred to by name, so the parser and its tests share one number. The parser has kPacketTooLarge, which says "at most 4 GB", so the limit and the message agree.

Refusing a non-regular path goes under the existing EVxError "Cannot open file". Exceeding the size limit is a PacketError, so the comment has to say both. The implementation probably opens through the new OpenRegularFile helper and checks the size before allocating a buffer. That part still needs a look. Tests should pin down that a FIFO is refused rather than waited on, and that a file over the limit fails with the too-large reason.